The summary code shared by the desktop command line and the web front end (periods, options, the summary itself, unread files, error reasons, summary texts) does not sit in a namespace of its own. It shares names with the front ends that use it, and the web session already lives in a namespace that clashes with what the shared code wants. The shared code should get its own namespace, matching the folder its headers already live in. Every front end should name those types plainly as shared ones. Nothing a user sees or types should change.

Today the summary command line uses the shared types without any qualification: SummaryPeriod in periodOf, SummaryOptions and Summary in run, UnreadFile in the loop over unread files, ErrorReason::of in the folder error message, and SummaryTexts::handIns for the hand-in note. That only works because those names reach this file unqualified. Once the shared code moves into a nested figures namespace, which matches the "figures/" include paths, none of these will resolve here, and the file will stop building.

Two fixes come to mind. I could put a using-directive for the figures namespace at the top of the file, or a handful of using-declarations. Or I could qualify each use as figures::Name. The other front-end files, the folder scanner and the web session, are being changed to spell out figures:: at each use, so I do the same here for consistency. A reader can then see at a glance which types come from the shared library and which belong to the desktop side. RecordFolderScanner and ExportFile stay unqualified, since they are probably front-end classes. The web session's namespace is being renamed away from mirutana::summary, which points at a clash that a blanket using-directive could bring back.

periodOf needs one subtlety handled. It is defined outside the class, and its return type appears before the SummaryCommandLine:: qualifier. That position is not looked up in class scope, so the return type must be written std::optional<figures::SummaryPeriod> in full. The declaration in the header has to match, so it probably needs the same qualification, along with any includes or forward declarations the header uses. The factory calls inside the function (all, day, week, between, and the brace-built open range from a `from` and a `to`) each get qualified. Their logic stays exactly as it is: the trimmed, lowercased text, the single ".." check, and the rule that at least one end must be present.

In run, the ternary that picks between scanner.scan and scanner.scanZips becomes longer with the qualified Summary type, so I realign its continuation line. The hand-in note line also grows. I leave the message strings alone, including the folder error with ErrorReason's text in parentheses and the unread-file lines. Output and exit codes (kDone, kFailed) must not change.

Beyond this file, the scanner and the web session are changing alongside it. Anything else that names these types unqualified will also need a look, such as the command line's header, other desktop sources, and the test sources. That includes any test that calls periodOf directly and compares against SummaryPeriod values.

For tests, this should be a pure renaming with no change in behaviour, so the existing ones should pin it down once they are updated to the new names. periodOf should still map "all", "today" and "week" to the same periods for a fixed today. It should still accept a range with a missing start or end, reject text with two ".." or with neither end, and reject a bad date. run should still print the same folder-missing and unreadable-file messages and return the same codes. A build check that every file compiles with the shared types only reachable as figures:: is the real guard against a name left behind.